The mouse decoder and the code that reads its events each spell out button and action values as bare numbers or private constants. Nothing ties these values to each other, so if one side drifts, the other still compiles and clicks quietly go wrong. The decoder and its consumers should agree on a single shared set of names for buttons and actions.

Today EmitMouse maps the low two bits of cb through a table of literal bits: 1 for left, 4 for middle, 2 for right, 0 for release. It reports action as a literal 1 for press, 2 for release and 4 for move. The menu code that consumes MouseEvent keeps its own LEFTBUTTON, RIGHTBUTTON, PRESS and MOVE constants with matching values. Nothing enforces that match, and the consumer never names a release value or a middle button.

I am replacing both sides with shared names: MOUSELEFT, MOUSEMIDDLE, MOUSERIGHT, MOUSEPRESS, MOUSERELEASE and MOUSEMOVE. They belong in a header both sides include, probably next to MouseEvent. I am not renaming the local constants and exporting them, because the decoder is what defines the meaning. The values must stay 1, 4, 2 and 1, 2, 4 so behaviour does not change. PressCode and FollowPointer switch to the new names, and I reword the FollowPointer comment while I am there. A test should decode left, middle and right presses, a release and a drag. It should check that buttons and action equal the named constants, and that wheel events (cb & 64 or 128) still emit nothing.